When the test X session runs with icewm as its window manager, icewm grabs Ctrl+Escape for its menu and Ctrl+Alt+Space for itself. The hot-key tests that rely on the default shortcut then fail or behave oddly. Those tests should run as they would for an icewm user who has freed those keys. The case where the shortcut is already taken keeps its own separate test.

XSession::start sets up a throwaway home directory (m_home) and writes an overlay settings file with "background: none" into it. It then starts the X server and, optionally, a window manager, with HOME pointing at that directory. icewm reads its preferences from ~/.icewm/preferences. With no file there, its built-in bindings take Ctrl+Escape and Ctrl+Alt+Space, so a hot-key test that registers the default shortcut cannot get it.

I could change the shortcut the tests use, but then the default itself would go untested. I could also run a different window manager, but icewm is the one the session uses. So I write a preferences file that sets KeySysMenu and KeySysAddressBar to empty strings, which mirrors what a user who wants the shortcut would do. It has to be written before the process environment is built and the window manager starts, so it goes right after the overlay file. mkpath comes first because .icewm does not exist yet. A write failure is ignored, the same way as for the overlay. The test for the taken-shortcut case probably needs a look to make sure it still sets up its own conflict rather than relying on icewm.